When a newsfeed configuration names many feeds (it may name up to 64), the log is flooded. Each feed gets its own "Ignore feed" or "Download feed" line. Every refused picture is reported in full. The "Check to download feeds..." line repeats every time the walk reruns, and analytics labels taken from feed names are logged at length. Long feed names make all of this worse. The log output for one build should stay small whatever the number of feeds. The first few lines should still be kept in full, with the remainder counted, so problems stay diagnosable without burying everything else.

Today `downloadFeeds` logs "Check to download feeds..." on every pass, and the walk runs again each time a picture transfer ends, so a single build repeats that line. Each feed is said once through `passedOverSaid`, but nothing caps how many feeds are said. With 32 feeds the long-texts test counts 32 "Ignore feed" lines. `GameEngineDownloadedPictures::refuse` logs every refusal that has a reason. The analytics tracker logs an event's label through `logText` with no explicit limit, and feed events carry the feed's name as the label.

I will keep the once-per-feed logic and add a per-build budget on top of it. Each per-feed line (ignored, failed, downloading) is said only while a counter stays under 16. When the walk really ends, one line states how many more were not said, and the counter is clamped back to the cap so that a later walk of the same build only reports lines beyond that. The counter and a "walk said" flag reset in `resetFeeds`, so each build gets its own budget and its own single "Check to download" line. Dropping per-feed lines entirely would lose the first, most useful ones, so I don't. On the picture store side I want the same shape: the first 8 refusals in full, then one line, and after that silence. The counter lives on the pictures' thread and resets in `keepOnly`'s posted task, because each list of wanted pictures is a new round. Analytics labels get an explicit 64-byte limit.

Quiet feeds never reach the counter, because the check sits behind `say` or `!feed->quiet`. The summary line is guarded by `!_quietBuild` like the others. The summary is only reached when nothing is under way, since the early return on `underWay` comes first.

For tests, the long-texts case should now expect 16 "Ignore feed" lines out of 32 feeds, with every line still under 1000 bytes. The never-arriving case should scale to 64 feeds, alternating refused long picture names with missing ones. It should keep the existing bound of under 20000 bytes. First requests should be at most half the feeds, since only those are fetched. Two minutes of ticks should add at most one round of those a minute. No newsfeed lines should appear after the first build.